The same 32-bit top-down BITMAPINFO header is built by hand in several places. These are the bitmap code's setSize, the image DC helper, and the conversion of an HBITMAP into an Image. Each copy has to agree with the pixel layout of vrin::Image. One shared definition is wanted so they cannot drift apart and a fix to the header only has to be made once.

Today Bitmap::setSize fills a BITMAPINFO field by field before calling CreateDIBSection: biSize, a positive width, a negative height for top-down rows, one plane, 32 bits per pixel, and BI_RGB. imageOfBitmap in another file and topDownInfo in the image DC code repeat those same seven lines. All three describe the layout vrin::Image uses, yet nothing ties them together. I want to put the construction in one free function taking width and height, next to colorToRGB, and declare it in the graphics header with a comment saying it is Image's layout. topDownInfo can then stay as a thin wrapper over image.width and image.height, and that file needs to include ui/graphics.h.

Taking plain ints rather than an Image keeps it usable from setSize and from the BITMAP-based path, which only has bm.bmWidth and bm.bmHeight. The caller still owns the size checks: setSize returns early when either dimension is not positive, and imageOfBitmap rejects non-positive sizes. Behaviour should not change at all. A test could check that the header for a given size has the negated height, 32 bits and BI_RGB. It could also round-trip an Image through imageOfBitmap and check the rows come back unflipped.